When a WebSocket peer stops reading from its socket while we keep writing to it, the connection never ends. The writes pile up unread, and a send, or Beast's own automatic pong, waits forever. The feed above it then sits on a dead link instead of reconnecting. This happens both with text pings we answer ourselves and with Ping frames, over ws and wss. The connection should end on its own, once, after the configured write timeout, with a clear reason and a single warning naming the peer. A reader that is slow but still taking data must not be cut off.

Today `send_text` and `send_pong` just await the Beast write. If the connection is already aborted they return "connection closed", and if the write fails they return the described error code. Nothing watches a write that never completes. Once the peer's receive window and our socket buffer fill, the write blocks indefinitely. The reader can keep getting pings the whole time, so the connection looks alive to everything above it. Beast also answers Ping frames on its own, so even a caller that never sends text can end up with writes stuck behind an unread socket.

A deadline on each of our own writes looks like the obvious fix, but it would not cover Beast's automatic pongs, which never pass through our send calls. It would also end a large send on a slow but working link. What I want is a stall test: some bytes are waiting to go out and none of them have been taken for the whole `write_timeout`. So I'll sample the socket's send side, probably from kernel counters through the native handle, on a tick derived from the timeout. I'll keep the decision in a small pure class, `SendWatch`, that takes a `SendSample` (bytes queued, plus a counter that rises as the peer takes data) and a time point. That keeps the timing rules testable without a socket.

The rules to pin down in a table test with a 1000 ms limit are these. An empty queue never stalls. Waiting bytes with no progress are not a stall at 999 ms and are one at 1000 ms. A slow reader that takes something within every limit never stalls, even if the queue grows. Progress restarts the limit, and so does a drained queue. A missing sample is not a stall and drops the baseline, so the next sample starts a fresh limit. In the case where a sample is missing at 900, the same numbers at 1800 are still not stalled, and only at 2800 do they count as a stall.

Once a stall is seen, the connection ends and sets a stalled flag. Sends that were blocked, and any sends made afterward, must fail with the stall reason rather than "connection closed" or a raw error code. The consumer's last event must be an Error carrying that same text. The text reads "the peer stopped reading: nothing it was sent was taken for N ms", with N taken from the options. The abort path also has to cancel the new watch timer so the watcher coroutine exits.

The integration test drives a relay script that awaits the subscribe and then floods 2,000,000 pings. It covers three cases: text pings answered by our `send_text`, Ping frames answered by Beast, and Ping frames over TLS. It sets `write_timeout` to 300 ms and gives the run 60 s. It loops on events, sending a pong for each text until one send fails, and stops at Error or Close. It then checks three things. The final event is Error with the exact reason. Every send error equals the reason; there may be none if the buffer still had room. Exactly one Warn appears under `kWsClient`, reading "WebSocket peer host:port stopped reading; closing the connection", where the host is "localhost" for wss and "127.0.0.1" otherwise. That check needs `log::Capture`, so the test pulls in the logging header as well as the new `send_watch.hpp`.

The feeds built on this connection should then log the warning, report the error, and reconnect. Their own tests cover that separately, so this file stays focused on the connection and the watch.